A source check that is stopped early, because its answer is no longer wanted, should not go on to read the whole file for the page census. The census should come only after the tables have been checked, and never for a stopped check.

Today SourceCheck's async worker calls CheckDatabase with just the file and the signals, and the census the check takes is not in the caller's hands. The test already hands CheckDatabase a census as a future, a failed one, and expects the census read error to come through. So I give the worker a deferred future that runs PageCensus over the same opened PageFile. A deferred future only runs when someone asks for it, so the table pass comes first and a stopped check never pays for a census. I open the file once, before building the future, so that the future's reference to it stays valid for the whole call.

The test needs to pin down the stop case. I set stopped.stop before the call, pass a deferred census that flips a flag when run, ignore the result, and expect the flag to stay false. That needs CheckDatabase to look at stop before it asks the future for its value. I still need to confirm it does that.